The catalog code repeats the same logic in several places. Two places read the field attributes of a streamed catalog item. One is the tree streaming that opening a catalog uses, and the other is the streamed search hit path. Both clear the texts, match attribute names to fields, decode and mend each value, and fall back to the XML parser when a value cannot be decoded. The "use the given path or ask the user for a catalog file" step is also copied into every open and save entry point. I want one shared version of each behaviour, so the copies cannot drift apart, and no visible behaviour should change.

Today StreamCatalogItems walks the stream with NextItem. For each item it fills texts with empty values and loops over stream.Attributes(). It looks up each name with TFieldNameMatcher::IndexOf and skips unknown names. It runs TCatalogStream::DecodeClean into per-field decoded and mended scratch strings, stores the view, and sets bit `1u << index` in present. A DecodeClean failure makes the whole call return false. AddStreamedHit in the search code has the same loop, using its own texts array, hitScratch_ and hitMended_, and it also returns false when a value needs the XML parser. Separately, OpenCatalogTree, OpenCatalogFile, SaveCatalogFile and SaveCatalogTree each copy `path`. If it is empty they call AskOpenFileName or AskSaveFileName with the "xml" extension and kCatalogFileFilter, and they give up if the answer is empty.

I will move the per-item loop into one function, declared in the header next to CompleteCatalogItem and StoreCatalogItem. It takes the stream, matcher, both scratch arrays and the texts. It returns std::optional<uint32_t>: the present bits, or nothing when a value needs the parser. An optional keeps the caller-side checks as simple as they are now, better than a bool plus an out-parameter for the mask. The stream is read only, so it can be passed as const. The matcher stays non-const to match how the search code holds fields_. The search code switches from its local array to TItemTexts, so both callers pass the same texts type. The header needs <optional> and <string>.

For the file prompts I will add two small helpers, one for open and one for save. Each returns the given path, or asks with the same arguments as today. Every entry point then keeps a single isEmpty check. Cancelling the dialog still yields an empty string and returns false, exactly as before. The tree-writing file needs the header that declares these helpers.

Edge cases to keep intact: texts must be cleared before every item, otherwise fields left over from the previous item leak through. The scratch strings must outlive the views stored in texts. Returning early on the first undecodable value must still abort the whole stream.

Tests should check several things: streamed open and the parsed path give the same items and depths; a search hit built from the stream matches one built by the parser; a value needing the parser still triggers the fallback; and an empty path with a cancelled dialog makes open and save return false without touching CatalogFileName.